When the builder reads its data out of a ZIP archive and the archive is bad, the user gets only the generic "cannot open" or "read failed" message. A damaged member also turns up as a misleading encoding error. The run should say what is actually wrong with the archive: the member is missing, the file is HTML or gzip rather than a ZIP, or the data is corrupt.

Today a CsvFile carries only `open` and `date`. ReadCsv therefore fails with the pass's fixed texts, `pass.openFailed` when `open` gives nothing and `pass.readFailed` on a failed read. A NotCp932 end is always reported as an encoding problem. For an archive, the reason `open` returned null is known only inside the ZIP input, and the message for a failed read is specific to that archive. I let the input supply both: an optional `whyNotOpened` callback, and a `readFailed` string where empty means "use the run's texts". Plain CSV files then keep their current behaviour.

There is a subtler problem. A damaged deflated member is checked by CRC only at its end, so corruption can surface first as bytes that are not CP932. I add `readsWhole`, which rereads the input and checks it. When ReadCsv hits NotCp932 and this callback reports damage, it fails with `readFailed` instead of an encoding message. The published-input side has to fill in these fields. Tests should pin the not-a-ZIP and missing-member messages, and check that a corrupt member is reported as corrupt rather than as wrong encoding.